The spreadsheet readers collect details that nothing uses: the legacy Excel reader stores a code page and a 1904 date flag in its result, and the OpenDocument handler tracks whether it saw a table. These unused values suggest support that doesn't exist, so they should go while import behaves exactly as before.

Right now the BIFF header parsing gives m_result.codePage a default of 1200 or 1252 depending on m_result.biff8. A code-page record then overwrites it and, for non-BIFF8 files, passes the value to m_decoder.setCodePage. A date-mode record sets m_result.dates1904. As far as I can tell nothing downstream reads either field, so the 1904 flag looks like date-system support that isn't there. The ODS ContentHandler likewise sets m_sawTable and offers sawTable() with no apparent callers. I'll drop all of these, but keep the decoder call by passing u16(p) straight to it. Honouring the 1904 date system properly is a separate, larger piece of work.

Both length checks have to stay. A code-page or date-mode record shorter than 2 bytes is still damage and must still fail with the same messages, so I'll add a comment on the date-mode case explaining why it is checked but not read. The result struct fields and any remaining sawTable() users still need a look, and the build will confirm them. Tests should pin three things: short records still fail, BIFF5 text still decodes through the declared code page, and BIFF8 import is unchanged.